The firmware has no way to hand the processor over to another image. It cannot start the chip's system bootloader, an image in RAM, or the application in flash. Bootloader-style flows and entering the ROM bootloader for updates need this, so the Cortex layer should offer a non-returning jump to one of those three targets.

Right now the Cortex layer can only reset the system, through vexo_hal_cortex_system_reset. Nothing leaves the running image for another one. I'm adding an enum with three targets, each with its base address in a comment: system boot memory at 0x0BF90000, RAM at 0x20000000, flash at 0x08000000. Beside it goes a VEXO_HAL_NORETURN vexo_hal_cortex_jump that enters the image through its reset vector. The parameter is a uint8_t rather than the enum, probably so callers can pass a raw value from a command. That means the implementation must reject anything outside the three values and not jump to a garbage address.

The jump has to leave the chip in a clean state first. That fits with the new vexo_hal_deinit_early, which runs before the handoff, and with vexo_hal_board_jump(base) at the board level, which on the simulated board just stops. A test should pin down that each type maps to its documented base, that deinit runs before the jump, and that an invalid type does not jump.